Reading an image blocks or runs away on sources that are not plain files. Opening a FIFO with no writer hangs. A pipe that starts with a valid signature is read to its end before any decoding, so an endless or very long stream is held in memory with no way out. A caller that wants to stop a read has no way to do it. Reading should refuse an impossible source as early as its bytes allow, read a PPM or PNG only as far as the image goes, and let the caller cancel a read that is waiting for data.

Today readImage opens the path with fopen and reads the first kSignatureBytes. It refuses the file there if readerFor finds no signature, and otherwise reads the whole file: a regular file in one read of its length, anything else until its end. Only then does a Reader decode the bytes in memory. That stops /dev/zero at its first bytes. But a pipe that begins with a PNG or JPEG signature and then never ends is read forever. A FIFO blocks inside fopen until a writer appears. Nothing the caller holds can interrupt either wait. The guard against a header that declares more pixels than the file can hold also depends on knowing the length, which a pipe does not give.

The cause is that reading and decoding are separate steps. Capping how much is read would only trade one failure for another, since a large valid image can exceed any cap. So I want the readers to pull bytes as they decode. A Reader will take an ImageInput over a ByteInput instead of a pointer and size. Then the signature check, each header byte, and each row arrive only when the decoder asks for them, and a source is refused at the first byte that cannot belong to a header. A JPEG header is the soft spot, because padding before a marker is legal. I'll allow a few KB of it and then give up, and padding must not count as a corruption warning. A PPM or PNG stops at its last byte and reads no further.

For blocking, the path is opened without waiting for a writer, and each read that has to wait polls in short steps, checking an optional const std::atomic<int>* cancel. When it is non-zero, readImage returns false with "<path>: stopped". The readers' messages shouldn't guess at a short read's cause. readImage asks the input whether it was a stop, a read error or a true end, and words the message itself. It keeps "cannot open <path>: ..." and "cannot read <path>: ...". The declared-size check for a pipe becomes "read on as far as the declared pixels need at the least" before allocating. Since pixels are held as they decode, a bad_alloc anywhere has to be caught around the whole read and reported with the size if the width is known.

The path overload of writeImage picks the format from the name and checks the samples while it writes. Hosts should check formatHoldsSamples before a long job, not after it. So I'll drop that overload and have writeImage take an explicit ImageFormat, stating that the format must already hold the samples. The tests that used the path overload need a small helper that does outputFormatOf, formatHoldsSamples and OutputFile itself. The refusal message for 16-bit JPEG should stay word for word.

Tests should cover these cases. A FIFO with no writer returns "stopped" once cancel is set. An endless stream after a valid signature is refused or stopped rather than read without end. A JPEG header with no marker for too long is refused. A PNG or PPM on a pipe leaves the bytes that follow it unread. A pipe that declares huge dimensions is refused before allocation. An encoder failure in writeImage leaves the old file and no temporary file.